When a batch rename contains a cycle, for example two files trading names, each file currently passes through a temporary name. If the process dies or a step fails partway, a file can be left under a name the user never chose. On Linux file systems that can swap two names in a single step, the swap should happen that way, so both names exist throughout and no file is ever stranded. Other file systems (FAT, network shares, FUSE) should keep working as they do now. Undo also needs a reliable way to tell which file is which after the names have been traded.

Today PosixFileSystem renames only with renameat2 and RENAME_NOREPLACE. The FileSystem interface is gaining three things: canExchangeNames, exchangeNames and fileIdentity. RenameCommand is starting to call exchangeNames for steps marked as exchanges, through its perform and undoStep helpers, so the POSIX backend needs real implementations of all three. The exchange itself is renameat2 with RENAME_EXCHANGE on the folder descriptor. I reuse the held folder through FolderHandle when the path matches m_heldPath, and I reject anything that is not a bare file name with EINVAL, so it follows the same rules as renameNoReplace.

The harder part is deciding where exchanges are allowed. Waiting for the call to fail with EINVAL is unreliable, because FUSE and network file systems can misbehave or only partly support it. So canExchangeNames calls statfs and accepts only a short list of magic numbers: ext2/3/4, which share EXT4_SUPER_MAGIC, plus XFS, Btrfs, F2FS, tmpfs and overlayfs. Any other type, or a failed statfs, returns false, and the caller falls back to the temporary-name route. This needs <sys/vfs.h> and <linux/magic.h>.

fileIdentity uses lstat so that a symlink is identified by itself rather than its target. It returns the inode number alone, because every file in one folder is on the same device, and it returns 0 for a missing path, as the interface contract says. Tests should check that an exchange on tmpfs swaps contents, that a missing name makes it fail without touching either file, and that a kill just after an exchange still allows a full undo. The FaultyFileSystem wrapper counts exchanges as renames, which lets those kill points be injected.